The Print screen, reached from the Decks screen's Print button, has no pixel test on a real window, while the Decks fan, the back grid and the board screens do. Add coverage that opening Print from a deck page really lands on the Print screen, shows its Create Files control, paints visible content, and saves a screenshot.

The deck-screens pixel test already drives the real Decks screen under Xvfb. It checks the preview fan and the card-back grid, chooses a back, saves a "DecksBackChosen" shot, and resets g_UserRecord.decksPage to 0. Nothing covers Print. In another file, a stub comment now says only the generator screen holds no handles yet, and the empty PrintClearButtonHandles is gone. That Print stub has been removed, which probably means the Print screen now has real button handles of its own. That is what makes a button check on it worth doing now.

I'll extend the existing Decks test rather than write a new one. It is already on a deck page, so DecksControlSetPageCB, a click on "Decks"/"Print" and Frames are enough to reach the screen. The test should assert that ScreensGetCurrent equals g_ScreenPrint and that the "Print"/"CreateFiles" button is visible. It should also compare pixels at (320,190) and (320,290) so a blank frame fails, and save a "Print" shot. I'll update the file's header comment to list the Print screen.